Several declarations and short statements are wrapped unevenly. The DecodeFile and ConvertToBgr parameter lists break early, a ternary splits across lines awkwardly, and NeedsPaletteFile crams its body onto the signature line. The code should read consistently with the project's line-width formatting, with no change in behaviour.

Right now DecodeFile's declaration puts `Progress& progress` on the second line even though it fits on the first within the line width. ConvertToBgr does the same in both its declaration and its definition. In ReadTilSub the assignment to `image.sub` wraps the ternary's second branch under the first. NeedsPaletteFile has its return statement on the same line as the opening brace, with the closing brace alone below. These look like hand-wrapped or half-formatted lines that a formatter would lay out differently, so the fix is a whitespace-only reflow rather than any renaming or restructuring.

I keep every signature, default argument (`memory = nullptr`, `status = nullptr`) and expression identical. I fill the first line up to the limit and let the rest wrap. The ternary goes on its own line after `image.sub =`, and the one-liner gets a normal body. Nothing behavioural can change, so existing tests should pass untouched. The only thing worth checking is that the build is clean and that running the formatter afterwards produces no further changes.